When another program already has the radio's serial port open, clicking Write in the Program dialog brings up a bare " Port Setting Error " box that gives no reason and no next step. The user cannot tell a busy port from a wrong port number. The box should keep that first line and add the device path with the system's reason, then tell the user to close the other program and try again. The dialog should stay as it was: Ready, every button enabled, nothing sent. This needs a check on a real screen, not only headless.

Today, when the open of the device behind COM1 fails, the Program dialog probably reports only the fixed " Port Setting Error " line and drops the OS error. A port that is merely busy then looks the same as a missing one. I want the box to keep its old first line and add two more: the device path with the system's reason, such as "Device or resource busy", and a plain hint to close the other program and retry. Keeping the first line means every existing reader of that text still matches. The headless tests can then check the box's lines one by one, its icon and the unchanged buttons for Write, Read and Verify.

Headless checks don't prove the text reaches a real GTK message dialog intact, so I'm adding an end-to-end test. It opens the port through a separate CSerialPort holder, so a second open of the same device should fail as busy. It installs WxMessageBoxes so real boxes appear. It uses a GtkWindowWatch on "GtkMessageDialog" to read the box's text property, capture it, and answer OK. That needs the WxMessageBoxes and GtkWindows helper headers.

The test pins down several things. The exact three-line text uses server.DevicePath(), since that is where COM1 maps in this fixture. After the click the status is "Ready" and all buttons are enabled. Cancel returns IDCANCEL. The capture shows more than two colours, which means the box was really drawn. The holder is still connected afterwards, so the failed attempt didn't disturb the other program's port. The holder is closed at the end so later tests can open the port.